The preferences tests only check one way that leaving the program could write a stale Program Options value over what another running copy stored: the switch changed in Program Options here. Two more ways are untested. Another copy changes the switch and this copy then opens and closes Program Options without touching it. Or another copy changes it while Program Options is open here. In each case, when this copy leaves, or when its dialog closes unchanged, the other copy's later choice must survive. Without this, users running two copies can silently lose a preference.

Today `LeavingDoesNotWriteAgainWhatProgramOptionsStored` starts this copy on the sample instance and flips the DB2 CLP syntax switch through `SwitchInProgramOptions`. That helper calls `TfmProgramOptions::run(nullptr)` with no main window involved. The test then has another copy flip the switch back and checks that pressing `btnExitApp` leaves 1 in the store. It covers only the case where the value came from closing the dialog. It says nothing about values the dialog merely displayed after reading them from the store.

The rule I want pinned down is this. Program Options records as stored both what it wrote when it closed and what it showed when it opened, and it writes only what the user changed in it. That gives three routes to the same state, where the store holds 0 and this copy agrees. First, the user turns the switch off here. Second, another copy turns it off and this copy then shows Program Options and closes it untouched. Third, another copy turns it off while the dialog is open here. In the third case, closing the unchanged dialog must not put back the 1 it showed on opening. After each route, another copy turns the switch on again, this copy leaves, and the store must still read 1. Whether the dialog's own code already keeps the shown values as the stored baseline needs a look. If it does not, that is where the fix lands, not in the exit path.

I'll make it one table-driven test with a `SCOPED_TRACE` per route. Each iteration gets a fresh `SettingsSandbox`, a fresh `AppState`, its own `ScriptedDialogs`, a new connection and window, and resets the sample instance at the end. That keeps one route's stored values from leaking into the next. The other copy's work is repeated three times here and once in `EachCopyStoresOnlyThePreferencesItChanged`. So I'll pull it out into `SyntaxSwitchedByAnotherCopy(bool on)`, which returns whether the child stored the expected value with no messages shown, and reuse it in that earlier test.

For these routes the dialog has to be opened as the user opens it, from the main window's menu action `MenuItem11`. Only then does the window's own record of stored preferences take part, which `run(nullptr)` bypasses. That needs `<QAction>`. A small `InProgramOptions` helper will push a modal script that runs the step, shows the dialog, closes it and returns its result, because closing a shown window is what the user does. Each route then asserts that `modalTitles` is exactly `fmProgramOptions`. That proves the menu opened the right dialog and nothing else. It also asserts that the store holds 0 before the other copy switches the value back on.

One edge to watch is `ASSERT_TRUE` inside the step lambdas. They return void, so a failure only leaves the lambda, not the test. The store checks that follow in the loop body will still catch the damage, and the trace names the route. In the third route the other copy runs while the modal dialog is up. The child is a separate process, so it does not need this copy's event loop, and its store write can finish before this copy's close handler runs.

The test should pin three things for every route. Program Options opens exactly once. The store reads 0 after the dialog closes, which is where the third route would fail if the dialog wrote back its shown value. After the other copy switches the value on and this copy exits, no messages were shown and the store reads 1.